On PostgreSQL, the product search list sorts by the database's locale, while SQLite sorts byte by byte, so the same catalogue lists in a different order on each engine. Only the positioning lookup compares in byte order, so positioning and listing can disagree, and the list cannot use an index range while the operator types. The two-word search benchmark hides this behind an extra PostgreSQL variant that creates byte-ordered indexes on produtos by hand. Listing should use byte order on both engines, backed by the catalogue's own indexes, and the benchmark should measure only what actually ships.

Today `colunaDaOrdem` returns the bare ordering column for descricao, ref, marca or similar. Only `primeiro_que_comeca` appends `collate "C"` on PostgreSQL for its range lookup. Any ordering built from `colunaDaOrdem` elsewhere therefore follows the database locale. The benchmark works around this. `registerFor` takes a `prefixIndexes` flag, and a third registration, "PostgreSQLWithPrefixIndexes", calls `Search::addPrefixIndexes`. That function creates `collate "C"` indexes on the four columns, quoting "similar", then runs `analyze produtos`. The `prefixIndexes_` member keeps it from running twice on the shared `Search`.

The real fix belongs in the query and the schema, not in the benchmark. I split the mapping from order to column name into `nomeDaOrdem`, and `colunaDaOrdem` always adds `collate "C"` on PostgreSQL. `primeiro_que_comeca` then just uses it, and positioning and listing agree by construction. On the schema side, `IndexDef` gets a `byteOrder` flag so that the catalogue's ordering indexes are built byte-ordered on both engines. On SQLite, byte order is already its own order, so nothing changes there. I still need to check that the produtos index definitions actually set the flag for these columns. Without it, PostgreSQL would have nothing to range over.

Once the catalogue carries those indexes, the hand-made ones are redundant. Worse, a variant that adds them measures a database nobody runs. So I remove `addPrefixIndexes`, the `prefixIndexes_` member, the extra parameter on `twoWords` and `registerFor`, and the third registration. The plain "PostgreSQL" run now measures the shipped schema. The SQLite run and the `postgresAvailable` guard stay as they are.

Edge cases: SQLite's prefix indexes are case-insensitive for LIKE, and they differ from the new byte-ordered ones, so both kinds may need to coexist. The `digitado + QChar(0xFFFF)` upper bound relies on byte order, which now holds in the ORDER BY too. A test should pin down that the list order matches between SQLite and PostgreSQL for mixed-case and accented descriptions. It should also check that the row positioned to is the first in the listed order. The benchmark's "rows" counter should stay comparable across engines.